Staging driver sets has two gaps. Driver sets copied from Windows media use CR LF line endings and names in any letter case, and staging should read them as reliably as plain ones. When the output folder is a symbolic link to another folder, a run should replace the link with a real folder holding the staged output, and leave the linked folder's contents alone. Refusing to empty a file-system root should also cover mounted volumes, including ones reached through a link.

Today `IsFileSystemRoot` accepts a destination if `IsLexicalRoot` says it is a drive, share or "/" as written. Otherwise it compares the directory identity of the destination with that of `destination/..`, so only a folder that is its own parent counts. That catches a link to "/" but not a mounted volume's root, whose parent is a different directory. The header comment promises refusal of file-system roots when a run empties them, and mounted volumes belong in that set. I want a direct volume-root query from the file system abstraction, `IsVolumeRoot`, alongside the lexical check, and the comment should name drives, shares, "/" and mounted volumes. The new query still has to be implemented on each file-system backend, and each implementation needs a look at how it treats links.

That raises the question of what emptying means for a linked destination. Following the link and clearing the target would wipe a folder the user never named. The run should remove the link itself and build a real `out` folder. The test sets up `elsewhere/keep.txt`, links `out` to it, and stages. It checks that `keep.txt` survives, that `out` is no longer a symlink, that `out/a/DrvInfo.ini` exists, and that `elsewhere/a` does not. Under Wine, links are followed transparently, so the test skips on the Windows build. The copy and empty code probably needs changes so that it does not recurse through the link.

The letter-case test grows into a Windows-media test. `DRVSET.INI` and `drvinfo.ini` are written with CR LF endings, and the `/M:y` filtering must still produce `Supported Systems = y` in both. Output keeps the source names, and no second driver set file appears. If a trailing CR currently sticks to the last value, the system list will not match `y`, so the line reader probably needs to strip it.